Date-times can only be formatted from a serial TDateTime value today. Callers that already hold decoded calendar fields, such as a storno document date taken to the second, must go back through the floating value to print them. That round trip can shift the fields they meant to send. Formatting should accept the decoded calendar parts directly.

Right now FormatDateTime(TDateTime, pattern) decodes the value into TDateTimeParts and then walks the pattern, and FormatIsoSeconds calls it. Code that builds device requests is starting to carry calendar parts instead of doubles. The storno path, for example, now passes parts with Millisecond cleared. Converting those parts back to a TDateTime only to decode them again is wasteful, and a floating round trip could move a field.

I'll move the pattern walker into an overload that takes const TDateTimeParts&. The TDateTime version then only decodes and forwards, so both versions share one token loop and cannot drift apart. I'll also add a parts overload of FormatIsoSeconds, and both declarations go in the header. Existing callers that pass TDateTime keep working unchanged. A test should check that formatting a value gives the same text as formatting DecodeDateTime of that value, for several patterns. It should also check that given parts come out exactly as set.